Programs that keep their own pixel buffers cannot currently have the DirectDraw layer draw into them. One example is a program that runs its own SDL loop and owns an RGB565 surface. CreateSurface rejects or ignores a caller-supplied lpSurface and lPitch, so every surface's memory belongs to the layer. What is wanted is support for DDSD_LPSURFACE with DDSD_PITCH on off-screen, system-memory surfaces, so that blits and locks work directly on the caller's memory. That memory must never be freed or cleared by the layer. It also must not be marked lost when the display mode changes or the display goes away, because the caller still owns it.

Today CreateSurface sends primary requests to create_primary and everything else to create_offscreen. That path calls new_surface, which mallocs pitch times height bytes, pads each row by kRowPadding, and owns the buffer. kCreateFlags lists only DDSD_CAPS, WIDTH, HEIGHT, BACKBUFFERCOUNT, PIXELFORMAT and CKSRCBLT. retire_surface frees s->memory without condition. SetDisplayMode marks every live surface of its DirectDraw object lost when the mode's size changes, and zan_dd_display_lost marks every live surface lost. None of this can coexist with a buffer the caller owns. Freeing it would be a double free. Clearing it would wipe the caller's pixels. Losing it makes no sense, because the memory does not go anywhere when the display changes.

I want a separate creation path rather than more branches inside create_offscreen. A client surface differs in too many ways to share that path: it has no allocation, no padding, no clearing, its pitch and layout come from the caller, and its lifetime rules are different. I will add DDSD_LPSURFACE and DDSD_PITCH to kCreateFlags. CreateSurface sends any non-primary request with DDSD_LPSURFACE to a new create_client. Primary requests that carry either flag get DDERR_INVALIDPARAMS. create_offscreen also rejects them, as a guard, so that DDSD_PITCH alone can never slip into a layer-owned surface. In the zandd namespace, new_client_surface callocs only the struct. It stores the caller's pointer and pitch, sets client_memory, computes pixel_mask from the layout, and links and counts the surface the same way new_surface does.

Validation in create_client needs care. FLIP, COMPLEX and VIDEOMEMORY make no sense over caller memory, so they return DDERR_INVALIDCAPS. A back-buffer count returns DDERR_INVALIDPARAMS. Width, height, pitch and lpSurface must all be present, and lpSurface must be non-null. Zero sizes are invalid. Sides above kMaxSide give DDERR_TOOBIGWIDTH or DDERR_TOOBIGHEIGHT, which matches the offscreen path. The pitch must be even and at least width times 2 as a LONG. That rules out negative pitches, so bottom-up buffers are not supported, and I accept that for now. The layout is the display's current one unless DDSD_PIXELFORMAT names something. In that case I match it against 5-6-5 and 5-5-5 through pixel_format_matches, and anything else returns DDERR_INVALIDPIXELFORMAT. A small layout_of helper keeps that loop readable. A source colour key is honoured just as it is for ordinary off-screen surfaces.

The header comment on kRowPadding has to say that only surfaces the layer allocates carry padding. A client pitch may equal exactly width times 2, so pixel code must never write past the pixels. The pitch field's comment still says "larger than width x 2". That is now untrue for client surfaces, and I should probably fix it too. retire_surface must skip free when client_memory is set. SetDisplayMode's loss loop and zan_dd_display_lost both skip client surfaces. Flip swaps memory around chains, but a client surface can never be in a chain, so that is fine. I should still check that no other path calls clear_surface_memory on a client surface or reallocates its memory, for example on Restore.

Tests should cover several things. Pixels written through a blit or lock must land in the caller's buffer at the caller's pitch, including a tight pitch with no padding. Bytes outside each row's width must stay untouched. Release must leave the buffer alive and unmodified. After a mode change and after zan_dd_display_lost, the client surface must report not lost. An explicit 5-5-5 format must be kept, and an odd, short or missing pitch must be rejected, as must a null pointer. The rejected caps, the back-buffer count, and primary requests with lpSurface or pitch all need cases too.

The new own_loop sample, which builds a ZANBitmap over an SDL surface's pixels, is the real consumer. create_over_memory probably ends up in this path, so the sample also serves as an end-to-end check.